The backend builds its project manager, subscription manager and device layer, but it has no API object over them. Callers of the backend API have nothing to go through to reach those parts. The backend should own such an API. The API should see the live parts and stay valid for as long as the backend exists.

Today KorvoBackend::create makes the project manager first. It then takes a raw self pointer so the subscription manager can reach the device layer, which is built after it. The backend needs an API, BackendAPI::API, built from services for the device layer, the project manager and the subscription manager. Only the project manager exists at that point in create, so I cannot hand over references. Instead I pass getters that capture self and dereference deviceLayer, projectManager and subscriptionManager on each call. The backend owns the API through a unique_ptr, so the API never outlives the backend, and a raw capture is enough. A weak_ptr to the backend is not needed.

There is one edge case. A getter called before its part exists would dereference null, so the API must not be used while create is still running. The header needs an api member and probably an accessor, and I still need to check that. A test should build a backend, reach each part through the API, and confirm it is the same object the backend's own getters return.